When a model instance is built from several part files, the parts are loaded and held, but nothing ever puts them together on the skeleton. The geometry stays empty, so the build always falls back to the placeholder, even when every part is valid. The parts should be merged onto the instance's skeleton, using its slot textures, so composite models draw their real geometry. The placeholder should appear only when the parts cannot be combined.

Today MdlCombineParts(ModelInstance*, …) sets up the target geometry g. It copies the no-slot-textures flag to 0x10, then loads each named part into scratch (or a local array) and adds a cache reference to each. It then releases those references again without ever using the parts. As the old comment admits, the geometry stays empty and the build makes the placeholder. The combiner now has a merging routine, declared in the combine-local header, that takes the target, the parts, the model data and the six slot textures. It writes a per-part out value, which is 0 for parts it leaves out. So I include that header and call it while the parts are still held, which is before the loop that releases their cache references.

I gate the call rather than handing over whatever loaded. The skeleton must be able to move. That means d->sequences is non-empty, and so is every sub-file in d->animEntries, where a null entry fails the check. Every part must also have loaded and must draw something: geosets, emitters, cloth, bolts or streak groups. If any of these fail, the geometry stays empty and the existing placeholder path takes over. I create the out array at count entries and ignore its contents for now. A test should check two things. First, a valid set of parts on a sequenced skeleton yields non-empty geometry with slot textures bound. Second, a missing part, an empty part or a sequence-less sub-file still leaves the placeholder.